Tests that stop a request against a silent service currently just sleep a fixed time and assume the request has reached the service by then. On a slow or loaded machine it may not have, so the test checks stopping a request that has not yet started, and it proves nothing. The tests should wait until the service has actually logged the request, and fail plainly if it never arrives.

In the reply-fetch test, StopEndsASilentRequestAtOnceWithoutItsCallback calls Begin and then sleeps 300 ms on a pacing comment before it times Stop. That only hopes the request is under way. If the worker has not connected yet, Stop ends a request that never started, and the "returns within a second, no callback" assertion passes without exercising the case it is named for. I will replace the sleep with a condition wait: ASSERT_TRUE on velmora_test::WaitUntil, polling CountLoggedRequests on the fixture's port for a "/plus/" path until it is above zero. If the request never reaches the service the test then fails, where the sleep would have let it pass. The fixture probably starts fresh per suite, so zero is a usable baseline here. The advice-dialog test reuses the port after earlier requests, so it takes a before count and waits for it to grow. I will do the same there.

The FetchAndWait helper already has its own hand-rolled deadline loop, polling every 5 ms. Since I am bringing in the shared wait helper, I will route that loop through WaitUntil with waitMs and a 5 ms step. Its behaviour stays the same: Stop runs afterwards and it still returns done. The header "wait.h" needs including, and WaitUntil's default timeout should probably be checked to make sure it is generous enough.